While acquisition is running, a device only asks its audiogroups for their last time stamps at the moment the next data request is due. An audiogroup that answers even slightly later than the others is then missing from that request and has to wait a whole further cycle. At start-up this can happen on the very first request. Every audiogroup that has stored its batch should have its time stamp ready in time for the next data request. Data collection should not lag for one group just because it answered a little late.

Today `Device::pollData` returns early unless acquisition is active and `acquisitionTimeoutMs()` has elapsed since `m_lastDataRequestTime`. Only past that gate does it sync the audiogroup manager and send a GETDATA request if any audiogroups are ready. On success it invalidates the time stamps and records the send time. The call to `requestTimestamps()` sits after all of this, so it is reached only on polls where a request is due. The audiogroups are therefore asked for their last time stamps at the same moment those stamps are needed. An audiogroup whose answer arrives a moment after the others is not ready when `hasReadyAudioGroups` decides what goes into the request, so it is left out until the next cycle.

The fix is to keep the early return only for inactive acquisition. The elapsed check should guard just the sync-and-send block, and `requestTimestamps()` should run on every poll while acquisition is active. Right after a dispatch has invalidated the stamps, the next poll asks again. Each audiogroup then has the whole interval until the next request to store its batch and answer. `requestTimestamps` probably paces itself against its own interval, so calling it every poll should not flood the audiogroups, but I still need to look at that. I considered two other routes the code suggests. Holding the request back until every audiogroup has answered would let the slowest group delay all the rest. Shortening the acquisition timeout would only raise the request rate without removing the race.

On the edge cases: an inactive device still sends nothing, because the early return stays. If a send fails, the stamps are not invalidated and `m_lastDataRequestTime` is not updated, so the next due poll simply retries as before. The existing test that ignores a stale time stamp after dispatch must keep passing. Asking earlier must not let an answer from before the batch was stored sneak into the next request.

The device test now needs a running audiogroup A of meter M in more than one test. I'll pull that setup into a helper and hold the `InstrumentManager` as a member. The old test stopped the manager at its own end, but a failing QVERIFY returns early and skipped that step. Stopping all instruments, waiting until they have finished and detaching the manager from the fake system belongs in `cleanup()`, where it always runs.

The new unit test should first reach the ready state and dispatch one GETDATA. It then feeds a reply whose samples end at 1200 and advances the clock by only the time stamp pacing interval, well short of the next request. After a step, still exactly one GETDATA must have been sent. The manager's own instrument M is then queried with `requestAcquisitionStatus`, and the test reads the latest status update from the fake system. It waits until A reports a last time stamp of 1200, which shows that A was asked and answered before any further request went out.

The end-to-end test should check every audiogroup, not just the first. A small helper will collect, per group, the time stamps from successful `/getData` requests that name it. The test waits until both groups appear in at least three such requests, then checks that each group's stamps start at 0 and strictly increase. Because a group may be a moment late at start-up, a request counts only for the groups it names. The failure text should also print each request's time stamps so a stall is easy to read.